When the downloader saves a release, it creates folders and writes files under the updates cache without checking for symbolic links along the way. A link planted anywhere in the cache could send those writes outside it. Nothing should be written through such a link, and the download should fail instead.

At present the downloader calls mkpath on the packages folder and writes release.xml directly, so any link on the path is followed silently. I am adding hasLinkInCache to the cache helpers. It cleans the absolute paths of updatesDir and the target and returns true when the target is not the root itself or under root plus a slash. The slash check keeps a sibling folder that only shares the prefix from passing. It then walks from the root, which is checked as well, through each component and asks QFileInfo whether it is a symlink. Parts that do not exist yet report no link, so a fresh path passes. I compare component by component instead of using canonicalFilePath, because the canonical form is empty for paths that do not exist yet.

In download I check the packages folder before mkpath and again after it, since the folders only exist once mkpath has run. I also check the record path before writing it. Each failure goes to the existing warning and return false. Tests should plant links at several depths, including the root, and confirm that the download fails and that nothing appears at the links' targets.